Calibration-certificate update requests go out with their query enciphered. So wherever the request is identified afterwards, for example in logs or when a reply comes back, only cipher text is visible. Each request should be identifiable by its plain URL so problems with these updates can be traced.

SendCalCertUpdate builds the full URL and finds where the query starts after "?set=". It enciphers everything from there with cipher->EncryptToString and replaces each "+" with "%PLUS%". It then hands requests->Send the prefix plus cipher text, along with the request type, the record key and the follow-up flags. The clear url is available right there but is thrown away. Whatever the request object later reports about itself can only be the enciphered form, which is useless for telling one update from another.

I'll pass the clear url as an extra argument to Send, so the wire form and the name of the request stay separate. Decrypting later wherever the name is needed would repeat the cipher work and spread the cipher dependency. Send and whatever stores the request probably need a new parameter, defaulting to the sent URL for other callers. I'll widen the comment to say this. A test should check that the sent URL stays enciphered and the stored name is the clear one.